When one of a sync's folders has ignore lines Syncthing cannot use, the project view says nothing about it. The lines are silently left out of that folder, so the user cannot tell which line was dropped, or why. The view's banner should name the line, the folder and the reason for as long as the problem lasts.

Right now refreshContents in ProjectView hands the banner three messages: the project controller's last error, a friendly folder error if one came up since the view opened, and any device error since then. The controller now keeps a folder's unusable lines out of what it sends to Syncthing. Lines with CR, LF or NUL would otherwise be stored as several patterns, and lines Syncthing cannot parse would stop the folder. It does not count this as a failed operation, so lastErrorMessage stays empty and the view shows nothing. The controller offers ignoreRefusal(engineID), which returns a message while the engine folder lacks lines its records hold, and nothing once it has them all.

So I build the message list in a local, then walk project->folders and append ignoreRefusal for each folder that has a syncthingFolderID. Folders not yet in the engine are skipped. Unlike the folder and device errors, this is not limited to what happened since the view opened: it is a standing state and should show for as long as it holds. I assume setMessages drops nullopt entries, as it already does for the others. A test should show a folder with an unparsable line raising the banner, and no banner once the line is fixed.